Restore is too blunt. When the user has edited user.js by hand since we last wrote it, restoring from user.def silently overwrites their edits. When the user has deleted user.js, restore refuses to do anything, even though a good backup sits right there. What I want: restore always brings user.def back as user.js, including when user.js is missing. If the current user.js is the user's own and not something we wrote, or not what user.def already holds, it should first be saved beside it under a timestamped name, and the caller should be told where it went.

Today RestorePreferenceFile treats a missing user.js as "nothing to do". It returns false, shows no message box and creates no file. When user.js exists, it replaces it with user.def no matter what the file holds. The old test used the plain text "changed" as user.js and restored over it. That fits only because we never asked whose text it was. A user who edited user.js by hand after optimizing loses those edits on restore, with no copy left.

Two changes are needed. First, a missing user.js should no longer stop restore. The backup is the thing the user wants back, so restore writes it out as user.js, returns true and shows the usual single message. Second, before replacing an existing user.js, restore decides whether the file is ours. By the test comment, the condition is a user.js of the user's own that user.def does not hold. A file holding our didezuv.zephrix.speedmode marker line counts as ours, and replacing it loses nothing. Anything else is moved aside first, to a name beginning "user.js.kept-" followed by the moment. The path goes into ProfileChange::keptUserJsAs so the caller can tell the user. I report through the ProfileChange out-parameter, which restore already accepts, rather than adding another return value. The optimize path also uses keptUserJsAs, and the message "Your own user.js" in the form handler test probably builds on it. A timestamp in the name means repeated restores never clobber an earlier kept copy. I could have overwritten a fixed name such as user.js.old, but a second restore would then destroy the first saved copy.

The existing tests need adjusting. RestorePutsTheBackupBackAndSaysSo now has to write a user.js containing our marker line. Otherwise it would correctly produce a kept file, and its exact folder listing of user.def and user.js would fail. The fault-injection test has the same issue, so its current content becomes our marker line too. That keeps the folder at exactly user.def and user.js after each failed call. I'm also moving that test onto the shared test::FailEachCallInTurn helper, which the other suites are adopting. The helper counts the calls of one clean run, then resets and fails each call in turn, checking each outcome. The failure checks stay the same. On success, restore leaves user.js equal to "old backup" and backup leaves user.def equal to the current content. On failure both files are untouched, a failure description is present, and no stray file remains. The expectation that the call count is greater than 3 becomes EXPECT_GT on the helper's return value.

The kept copy also needs fault tolerance, because it adds file-system calls. If the copy fails, restore must not go ahead and replace user.js. The fault loop sidesteps the kept path by using our marker content, so I should make sure failing the keep step is covered somewhere, or at least reasoned through. A failure should return false and leave both files as they were.

The new test, RestoreKeepsAUserJsOfTheUsersOwnBeside, pins down the main behaviour. It writes "changed by hand" as user.js and restores. It expects user.js to read "original" and the folder to hold three names, with the third starting "user.js.kept-". It also expects keptUserJsAs to equal the full path of that file and the kept file to hold the hand-edited bytes. The renamed missing-file test checks that restore returns true, user.js equals "original", and exactly one box is shown.